The history eraser mishandles registry key names and Recent-folder file names that the process code page cannot represent. A key name with such characters comes back altered and can point at a different key. Under a UTF-8 code page, a long key name may not fit the byte buffer at all. Recent-folder entries have the same problem with their names. Such items should be left alone, never swapped for something else. The user should be told how many were skipped, so that nothing is wrongly removed and nothing is skipped silently.

Today FindKeysNamed lists subkeys with RegEnumKeyExA into a 261-byte buffer and builds child paths from whatever bytes come back. A key whose name has characters outside the process code page comes back with substitutes. That text names some other key, or none, and it is then recursed into and possibly queued in keysToDelete. When the code page is UTF-8, a name can need up to three bytes per character, so a legal key name can overflow the buffer and the enumeration call fails for it. ClearRecentFolder has the same flaw: FindFirstFileA/FindNextFileA hand back narrowed names, and each one is recycled individually as folder plus cFileName.

I want to read the names wide and narrow them explicitly. For keys, I call RegEnumKeyExW into a 256-character buffer, build a std::wstring from the returned length, and pass it through NarrowName. If the name does not survive narrowing, I skip it and count it rather than guess. For the Recent folder, I can reuse CFolderEnum from the walker, which now reads with the W API and sets entry.usable. It already falls back to the 8.3 alias when the long name cannot be narrowed, so a file is only unusable when neither form works. Writing a second wide enumeration here would duplicate that logic. I should check that the one-argument CFolderEnum constructor still exists, presumably defaulting to the process code page, since the walker now passes one explicitly.

The count lives in a member, namesUnusable, which needs declaring in the class. It is reset at the start of EraseHistory, and both FindKeysNamed and ClearRecentFolder increment it. At the end, the status line currently goes blank. Instead, when the count is nonzero, I format a message saying how many items were left because their names have no form in this Windows's code page, and otherwise pass an empty string as before. This only happens when the process code page is not UTF-8, since UTF-8 can represent any name.

For the Recent folder I also collect the usable paths and hand them to RecycleFiles in one call, so the Recycle Bin is touched once rather than once per file. That changes cancellation slightly. Breaking out of the loop still recycles what was already gathered, rather than stopping mid-way, which seems acceptable. I need to confirm RecycleFiles copes with an empty vector, and what its second argument means at this call site. The attribute filter on directories and read-only, system and hidden files stays as it is.

Tests should cover several cases. A registry subtree containing a key whose name has a character outside the code page must be neither recursed into nor deleted, and must be counted. A long multi-byte key name must still be found under UTF-8. A Recent-folder file with such a name must remain on disk while its neighbours are recycled. The status text must carry the count, and must be empty when the count is zero. A second EraseHistory run must not carry over the previous count.